The helpers that read a process's /proc files, cpu_seconds and resident_kb, each build the path and open the file with the same hand-written snprintf-and-fopen code. The duplication should go: the path built and opened in one place, with both helpers behaving exactly as they do today.

Right now cpu_seconds and resident_kb each declare a 64-byte buffer, snprintf "/proc/%d/<name>" into it with the pid cast to int, and fopen the result for reading. The only difference between the two is the file name, "stat" or "status". I want one small inline helper above them that takes the pid and the file name and returns the FILE* opened for reading, or null. I am not making it read the whole file: the two callers parse differently. cpu_seconds reads into a 4096-byte text buffer, and resident_kb reads line by line through a 256-byte buffer. So only the opening step is shared.

Both callers keep their `if (!f) return -1;` check, so a missing process still gives -1 as before. The 64-byte path buffer is plenty for "/proc/", an int pid and these short names. Closing the file stays with each caller. Nothing else needs to change, because the helper is internal. A test should check that both functions still return non-negative values for the current process and -1 for a pid that does not exist.